The window's menu bar has an Examples menu followed directly by Help, but there is nowhere to pick up practice tasks. Learners need a Tasks menu in the menu bar, placed between Examples and Help, so that exercises are as easy to reach as the bundled examples.

Today the menus object hands out the examples menu through piemeri() and the help menu's action through palidziba(). The test checks that the entry right after the examples menu's action in the menu bar is the help action. To add a tasks menu, I plan to expose it from the menus object as uzdevumi(), returning a menu whose menuAction() goes into the bar. I will build it when the menus are created and insert it after the examples menu and before help. That keeps it next to examples, which is the related learning material. The task menu's type probably lives in an editor/tasks/taskmenu.h header, so the test needs that include.

The existing test already pins the order, so I will extend it rather than write a new one. It should require at least two entries after the examples action (at + 2 within bounds), the tasks action at at + 1 and help at at + 2. I will also rename the test so its name states the new order. The part of the test that lists the example folder stays as it is.